Painting strokes that reach the bottom rows of the surface can make the piece painter form row pointers that run past the end of the pixel buffer, which is undefined behaviour and can be flagged by sanitizers. Painting should compute row addresses only for rows that exist, with the same visible output.

Right now `paintPieces` takes `blockPixels` from `m_surface.row(reach.top())` and moves it forward by `4 * rowStep` in the loop header after every 4-row block. On the last block, and especially when `reach.bottom()` is near the surface's last row, that step produces a pointer up to four rows past the block. This can land beyond one-past-the-end of the buffer. Merely forming that pointer is undefined, even though it is never dereferenced, because the loop exits at once. The running pointer also ties each `rowOf[k]` to the whole loop's history instead of to `y0 + k`.

I'd rather not keep the stepping pointer and clamp the final step, because that adds a branch and stays fragile. Instead I take a fixed base, `row0 = m_surface.row(0)`, and compute `rowOf[k]` as `row0 + qsizetype(y0 + k) * rowStep`. The loop only makes pointers for rows with `k < rows`, so they stay inside the buffer, and the multiply is done in `qsizetype`. This assumes canvas row y lives at `row0 + y * rowStep`, which I should check against how `row()` is defined. A test should paint a stroke that clips at the last row, with a height that is not a multiple of 4, under a sanitizer, and compare the pixels with the current output.